Loading a table from an XML text misbehaves when the text begins with a UTF-16 byte order mark in either order. Such a text ends at its first NUL, yet the reader treats it as wide characters and runs past its end. Loading a broken or odd text like this should give a partial or empty table without hanging or overreading, as other malformed texts already do.

Right now the check for a wide byte order mark is a file-local helper, `startsWithWideMark`, in the storage code. `CXMLStorage::openFile` uses it to pick between reading the bytes as plain text and decoding them as UTF-16/UTF-32 first. `LoadTableFromXmlText` takes a NUL-terminated char text and only trims it with `CompleteMarkupLength` before handing it to the reader. A text starting with FF FE or FE FF still goes through, and the reader switches to wide characters and reads past the string. A C string cannot carry a real wide text, because it stops at the first NUL, so the honest result for such input is an empty text.

I would rather not write a second copy of the check. I'll move the helper out of the anonymous section, rename it `StartsWithWideMark`, and declare it in the header next to `CompleteMarkupLength`. The header needs `<string>` for that. `openFile` keeps its behaviour and only calls the new name. In `LoadTableFromXmlText` I clear the text after trimming when it starts with the mark. The broken-XML test should add a text starting with FE FF, plus a stray `<!DOCTYPE <>`, and check that both finish without hanging.